Tile trace lines at debug level 3 still reach out to the global configuration singleton on their own, when nothing hands them a trace. Tiles and the bed factory should only trace through whatever the station passes in. Tests and other setups then need no global configuration, and with no trace given nothing is written.

Right now the tile services header declares a free function, ConfigurationTrace, and uses it as the default for TBedFrameServices::DebugLog. That function checks ConfigurationExists() and calls GetConfiguration().LogSw(). TBedFactory::newBed also calls it directly for its "NewBed" line. So any tile built without an explicit DebugLog quietly depends on the global configuration. That works against the wider move elsewhere toward passing the configuration, sound and restart services in explicitly.

I'll make DebugLog default to nullptr and delete ConfigurationTrace, along with its definition and the include of uConfiguration.h it needed. I'm not keeping a default that forwards to the singleton, because that keeps the hidden dependency. The main form builds a lambda over Trace().LogSw and passes it through the factory arguments. newBed keeps a copy of aServices.DebugLog before it moves the services, and traces only when debug is 3 and a trace is set. Every place inside TBedFrame that calls DebugLog needs a look to confirm it guards against an empty function. A test should show that debug level 3 with no trace does not crash, and that a given trace receives "NewBed" plus the bed name.